When the results file cannot be created, the program reports it as bad input and says the path "could not be opened". That is the wrong kind of error for an output. It should be reported as an output failure. Callers, including the Python binding, should also be able to learn the underlying system error, such as a full disk, without the printed message changing.

Today the output file code throws InputError::cannot_open when it cannot create a temporary or fopen the target, and when resolving the target's links fails. So an unwritable output directory comes out as an input problem. OutputError only takes a destination and always produces the "could not be written" text. It has no way to say "could not be opened", and it does not carry errno. I want a cannot_open factory on OutputError that keeps the existing "\nError: <path> could not be opened\n" wording. I also want an error_number() accessor that holds errno, defaulting to 0. A private constructor that takes the full message lets the factory and the public constructor share the class. what() must never include the errno, so users see the same message whatever the cause. The header's summary comment also needs updating to cover failed opens.

At the throw sites, errno has to be captured before cleanup calls can clobber it. In open_temporary_for I save it right after the loop. followed_links returns an empty string when its loop runs out, and it should set ELOOP there so the caller passes something meaningful. Tests should check that a full-disk or unopenable path gives OutputError with the expected errno and an unchanged message.